The fetcher needs tighter rules for redirects, time-outs and downloads. Today a cross-origin redirect only drops the Authorization header and is still followed. A token refresh POST that carries a refresh token and client secret in its body is therefore re-sent, body and all, to whatever server the redirect names. Requests that carry a secret should instead fail with NSURLErrorDomain -1022 and must never reach the other server.

Within the same origin, the request should be copied across the redirect. A 303 should become a body-less GET.

An in-memory fetch should fail once its overall time-out passes, even if data keeps trickling in. A download to a file should keep only the idle limit.

Files saved by a download should get permissions from the umask, never executable. If the temporary file is replaced by a link, nothing should be written through that link and it should not be moved into place.

The current fetcher test, authorizationFollowsARedirectOnlyWithinTheSameOrigin, only covers GET redirects. It checks that Authorization is kept on a same-origin 302 and dropped when the Location points at another server. In the cross-origin case the fetch is still followed and gets the other server's body. That rule looks only at a header. A POST whose secret is in the body, such as refresh_token and client_secret sent to a token endpoint, is followed to the other origin with its body intact. The token endpoint test I'm adding shows the danger: a 307 from the configured endpoint to another port, where the other server would answer with a token that could then be taken as ours.

I could strip more from the redirected request, but a body cannot be cleaned of secrets in any general way. So I'd rather refuse. A request that carries a secret (marked with carriesSecret, signed by an authorizer, or recognisable from its Authorization header or body) stops with NSURLErrorDomain -1022 when the redirect leaves its origin. The callback runs once, with no data, and the other server sees no request at all. Requests without a secret still follow, and nothing of the first request's authorisation goes with them. I'll replace the old test with two new ones. One covers the refusal, including the authorizer-signed case through FakeAuthorizer. The other covers same-origin copying.

For same-origin redirects the test loops over 301, 302, 303, 307 and 308 on a POST with a form body and Content-Type. Every status except 303 must arrive at /landing as the same POST with the same body. A 303 must arrive as a GET with an empty body and no Content-Type. The Set-Cookie from the redirect reply must come straight back as Cookie on the next hop, and the request's URL must end up at /landing. The decision itself belongs in RedirectPolicy and its own tests. This file only pins what the fetcher does with that decision.

Time-outs change at the transport level. It now applies an overall deadline, covering redirects too, and offers an idle-only mode for transfers streamed to a file. From the fetcher side, a 30-byte body dripped at 150 ms per byte with timeoutInterval 2 must fail with -1001 when held in memory. The same fetch with setDownloadPath must succeed and write all 30 bytes. That means the fetcher has to pass the idle-only flag whenever it downloads to a path.

Downloads also need a stricter file helper, GTMHTTPFetcherDownloadFile, with create, write, temporaryPath and moveIntoPlace. For the permission test I'll read st_mode with stat through a small permissionBits helper. Under umask 022, 077 and 0 the saved file must be 0644, 0600 and 0666 respectively. That means the file is created as 0666 and filtered by the umask, never given execute bits. The umask is restored straight after create so the rest of the suite is unaffected.

The link test creates the temporary file and then replaces it with a symlink to a victim file. Writing must still succeed, because it goes through the descriptor that was opened, and the victim must still read "precious". moveIntoPlace must then fail. Afterwards the target must not exist and the temporary path must not be left as a symlink, so the helper probably checks that the path still names the file it opened before renaming. The test also needs QFileInfo and sys/stat.h.